Undo and redo in the main form each carry their own copy of the same steps: checkpoint the typing, step through history, reload settings, refresh the slide list and select the touched slides. The copies can drift apart. Both buttons should share one path so they always behave alike.

Today UndoBtnClick calls Checkpoint, asks m_history.undo for the touched slides, returns if nothing happened, and then calls LoadSettings, UpdateListBox, selectSlides and refreshHistory. RedoBtnClick repeats this with m_history.redo. The only real difference is which history call runs. I am adding one private helper that takes a bool for the direction. Both click handlers then just forward to it, and the comment about typing becoming a step of its own moves there. A bool is enough for two directions. Passing a member-function pointer would be heavier for no gain.

The early return when the history cannot move stays, so an empty stack still leaves the list and selection alone. Checkpoint still runs first in both directions. The declaration belongs in the header's private section. A test should check that undo and redo each select the touched slides and that a no-op move changes nothing.